Every public coroutine on the self-updater (check, download, download_and_install) takes an executor argument. Every caller has to thread one through, and a caller can hand in an executor other than the one the coroutine is actually awaited on. The detached runner that drives the updater has to build lambdas that accept and forward that executor, even when the work, such as install, never uses it. The updater's coroutines should instead run on whatever executor they are awaited from. Callers should be able to start them with only the real arguments: the resource id and the progress sink.

Today `Updater::check`, `download` and `download_and_install` each take a `boost::asio::any_io_executor` as their first parameter. The private `fetch_verified` takes one too and receives it from both download paths. Inside, the executor goes to the HTTPS work. In the runner, `run_detached` takes a `std::function` that maps an executor to an awaitable, and it calls `work(ioc.get_executor())` inside a `co_spawn` on that same `io_context`. So the executor passed in is always the one the coroutine is already running on. The parameter adds nothing except a way to pass the wrong one. The install lambda shows the cost: it has to accept an unused `auto` argument just to fit the signature.

A coroutine already knows its own executor. Awaiting `boost::asio::this_coro::executor` returns it, and that is exactly what the caller was passing. So I will drop the parameter from all four coroutines and have each one that needs an executor fetch it locally as its first statement. That covers `check` and `fetch_verified`. `download` and `download_and_install` no longer need one of their own; they just call `fetch_verified` without it.

I could keep an optional executor parameter, or an overload, for callers that want to run on a different context. I am not doing that. The class comment will say that its coroutines run on the executor they are awaited from, and that is a simpler contract than two ways to choose. Anyone who wants another context can co_spawn onto it themselves.

There are a few edge cases. The early `co_return` in `check`, taken when there is no install target, now comes after the executor fetch, which is harmless. `download` and `download_and_install` still check the manifest under the mutex before any network work, so an invalid rid still fails without touching the network. Each coroutine that needs the executor must fetch it before its first use, including the one in `fetch_verified` before the HTTPS options are built.

Beyond this file, the header has to lose the executor parameters and the `any_io_executor` include. This file needs the `this_coro` include. `run_detached` changes its callable type to take no arguments, and the check, install and download lambdas drop their executor argument. Any other caller of these methods probably needs the same update; I'll search for them. For tests, I want to co_spawn `check` and a download on an `io_context` and confirm they complete and report progress the same as before. I also want to confirm that `check` without an install target yields a null success, and that an unknown rid yields the "is invalid" failure.